When `read` cannot open a page file, stderr shows only "Cannot open file <path>". It never says why, so a missing file, a directory, or a failed read all look identical. The message should also give the system's reason, for example "No such file or directory" or "Is a directory".

In `loadPageFile`, every open failure goes through one `cannotOpen` lambda that builds an `EFileError` from the path alone. That covers an empty path, a failed `stat`, `checkKind` finding a directory, a failed `open` or `fstat`, and a failed read. The errno set at the failure is thrown away, and that lost errno is the whole problem. I'll make the lambda take an error number and pass `std::strerror` of it to `EFileError` as a second argument. That needs `<cstring>`. I'm assuming `EFileError` accepts a reason and that the CLI prints it after ": ". That part of the code still needs a look.

For each call site, errno is meaningful after `stat`, `open`/`fstat` and `read`, so those pass `errno`. The other two have no errno to use. A directory passes EISDIR explicitly. The empty path is split from the `stat` call so it can report ENOENT instead of a stale errno.

The CLI tests should then pin down the full stderr text: ": No such file or directory" for a missing file and ": Is a directory" for the directory.